On the title screen, the credit lines drawn by the game sit on a shallow inset that has a cyan rule, a chrome rim and scan lines. These cross or crowd the text, so the credits read poorly. The credits should sit in a calm, evenly dark well with nothing bright around them. The console and the well should be seen to run off past the right edge of the screen, rather than ending in a rim beside the ends of the lines.

Today kMenuConsole ends at x 636 and kCreditsArea spans 452–636 by 352–426. The game draws the credit lines from x 460 to 630 and y 363 to 415, so the console's right rim and the inset's edges and rule fall within a few pixels of the text. The fix is to move the boxes' right edges out to 660, past the 640-wide screen, so no rim is drawn there at all. I also widen the credits box to 450–660 by 350–428, which leaves a margin of dark floor around the text. Simply shrinking the credits box would not help: the console rim would still stand beside the line ends.

Because the console now extends off-screen, its lighting gradient should be centred on the visible part. Otherwise the rim shading shifts. The ShadeArea width should also be clipped at 640. The entry slots must end before x 450 so they do not run into the well. The painting of the well itself should move into its own function that draws an opaque floor with no scan lines. A test should check the brightest pixel around the credits, over x 454–637 and y 357–422, so that a single stray rim or rule pixel fails it. A mean-luminance check would not catch that.